The serial line setup is still driven by the old comm record's index fields (baud, parity, byte size, stop bits), each an index into a shared table whose rates follow the Windows list. On Linux that means rates termios could handle, such as 57600 and 115200, cannot be asked for at all, while listed rates like 14400 silently do nothing. I want the line described portably: an actual bit rate, a data-bit count, a parity and a stop-bit setting. Each platform should map that description onto its own device settings, so callers no longer depend on the record or on index positions.

Today the Linux `ApplyLineSettings` takes a `TComm` and writes straight into `comm.Dcb`, which on this platform is a `struct termios`. It reads `BaudIndex`, `ParityIndex`, `ByteSizeIndex` and `StopBitsIndex` as positions in local tables. `kBaudTable` has to line up row for row with the shared `kBaudRates`, and a `static_assert` checks that the two have the same number of rows. Rates with no termios constant (14400, 56000, 128000, 256000) carry `B0` and leave the device's speed alone. Byte size index 0 means 4 data bits, which no UART termios supports, so it needs the `kNoByteSize` sentinel. An index past the end of any table also keeps the device's value.

The real issue is the coupling. Because the Linux table is indexed by the shared rate list, it can only offer rates from that list, so 57600 and 115200 are out of reach even though termios names them. The record and its include of comm.h also tie this file to the old comm layer, and `LineSettingsMatch` is written against the `PlatformLineSettings` alias instead of the termios it really compares.

My plan is a new entry point, `ApplyLine`. It takes a const line description holding `bits_per_second`, `data_bits`, a `Parity` enum and a `StopBits` enum, plus the termios to change. The baud table then lists only rates termios has constants for, now including 57600 and 115200, and I search it by rate value. With no shared array to match, the `static_assert`, the `B0` rows and the comm.h include all go. Any rate not in the table leaves the speed untouched, which keeps the old behaviour for something like 14400. I considered keeping the index fields and converting them at the call site, but that would keep the Windows rate list as the limit on what Linux can do. The rate loop does not break early, but every rate appears once, so at most one row matches. `LineSettingsMatch` will take two `struct termios` directly.

Edge cases. Parity and stop bits are enums, so I cast each to `std::size_t` and still check it against its table, in case a value is out of range. Data bits are a count now, so I accept 5 to 8 and index `kDataBits` by `data_bits - 5`. Four bits, or any other count, keeps the device's size, which replaces the sentinel. The fixed raw-mode setup stays as it is: input and output processing off, local flags cleared, `VMIN` at 1 and `VTIME` at 0.

Other places have to move with this. The Windows side gets the same `ApplyLine` signature on a `DCB`. It sets `BaudRate` from the rate directly, accepts 4 to 8 data bits, and builds its flag word from the description's DTR and RTS fields. The simulated device stores the description, and `IsPanelLine` compares fields (38400, 8 data bits, even parity, one stop bit) instead of termios bits. Anything else that still calls the record-based function probably needs a look.

The tests should check four things. First, the panel line on a cooked device gives 38400 in both directions, CS8, raw even parity, and leaves the unrelated control characters as they were. Second, 14400 and 4 data bits keep the device's B9600 and its CSIZE. Third, a set of rates including 115200 maps to the right speed constants. Fourth, each parity, data-bit count and stop-bit value maps to its flags.